The decorative display, like several other engine classes, manages its retained members by hand: raw pointers, paired retain/release calls in every setter, and a destructor that must release each slot. Ownership should be automatic so setters and destructors cannot drift out of sync.

Right now CCDecorativeDisplay keeps m_display, m_displayData and m_colliderDetector as raw pointers. Each setter goes through ccAssignRetained, and the destructor calls ccReleaseSlot on all three. That works, but it relies on every new member being remembered in two places, and the same pattern is copied across the TMX classes, the parallax node and the GUI controls. I'm moving the header to declare these members as RetainedRef from ccRetainedRef.h. Assigning a raw pointer to one of them then retains the new object and releases the old one, and its destructor releases what it holds. That lets the destructor become defaulted and each setter a plain assignment. The ccRetainedSlot include goes away here.

The retain-on-assign semantics matter. Where a freshly created object is stored directly, which happens in constructors elsewhere and in reusableTileForRect, adopt has to be used so the object isn't retained twice. This class only takes pointers handed in from outside, so assignment is correct. A test should confirm that setting the same object twice keeps its count stable, that setting null releases the old value, and that destroying the display releases all three members.